The window program of glucosim accepts any command line without complaint. A mistyped option, a stray file name, or a batch-only option such as --csv or --out given without --batch is silently ignored, and the user gets a window instead of an error. Starting the window program should reject anything that is neither one of Qt's own options nor a valid value for one. It should report the problem the same way batch usage errors are reported and exit with code 2. The CSV export should also write the ROC table as its own file next to the results table. The help text should be updated to match and use consistent wording.

At present the only place usage errors are reported is inside runBatch. It goes through a file-local helper named usage, which prints "glucosim: ", the message and the "Proveu \"glucosim --help\"." hint, then returns 2. When isBatchInvocation is false, main goes straight to runWindowProgram with argc and argv. Qt takes the options it knows and nothing else inspects the rest. So "glucosim --bogus", "glucosim dades.txt" or "glucosim --csv" all open the window, and the user reasonably thinks the option did something.

To fix it I need a check that main can call before runWindowProgram. I also want the same reporting path as the batch side, so I move the helper out of the anonymous namespace, rename it usageError so its purpose is clear outside the file, and update every call in runBatch. The check is windowUsageError(argc, argv). It returns an optional message rather than printing, so a test can call it directly with a fabricated argv and inspect the text without capturing stderr.

I could hand the arguments to QApplication first and see what it leaves behind. I won't. That needs a QApplication, and so a display or an offscreen platform, just to validate arguments. It also ties the check to whatever Qt happens to strip. An explicit whitelist is simpler. I list Qt's options that take a value (platform, platformpluginpath, style, stylesheet, geometry, qmljsdebugger and so on) and its flags (reverse, widgetcount, sync, nograb, dograb). I add a set of the batch options so that a batch-only option gets a specific message, "l'opció X només s'admet amb --batch", instead of a generic "unknown option".

The parsing has edge cases. Qt accepts its options with one dash or two, so I strip "--" when present and otherwise one "-". The name is the part before any '='. A flag only counts when the argument has no '=', so "-reverse=1" is an error. A value option written as "--style=fusion" carries its own value. Written without '=', it consumes the next argument, and if there is none I report that the value is missing. A bare word, or any argument shorter than two characters, is reported as an unexpected argument, because the window program takes none. Argument text goes through printable before it is quoted. I check batch options before anything else so that "--out=x" gets the --batch hint.

On the batch side, the CSV export gains roc.csv, a row per threshold, and resultats.csv becomes just the header plus 24 experiments. The work lives in the table code, but the help text must describe both files. While I'm editing the help I replace "desa"/"desen" with "guarda"/"guarden" throughout. The window help in main gets a line saying Qt's options such as -platform and -style are accepted. main must also call windowUsageError and return usageError's result.

The tests should cover an empty argv and a mix of accepted Qt forms ("-platform offscreen", "--style=fusion", "-reverse"). They should check that "--bogus" and "dades.txt" appear quoted in their messages, and that "--csv" and "--out=x" mention --batch. They should also pin down the missing-value case, a flag given a value, and an unknown option that follows a valid option with its value, so the loop keeps checking after it consumes a value. For the CSV side, the tests should check the row counts of resultats.csv and roc.csv, the roc header, and that no row starts with an empty cell.